On high-DPI displays (150 %, 200 %) the program's icons look blurry: the window icon, the Encryption/Decryption tab icons, the toolbar buttons and the About box image. They come from fixed-size raster images that get stretched. They should be drawn sharp at every display scale.

Today the main window builds its tab icons from raster resources, tab_encryption.png and tab_decryption.png. Elsewhere the toolbar slices 16-pixel tiles out of toolbar.png, the window icon comes from quillox_16.png, and the application icon is assembled from quillox_16/32/48/128 PNGs. A raster QIcon never yields a pixmap larger than its source, so at 200 % a 16-pixel image is scaled up and blurred rather than rendered at 32 pixels. The problem is the source format, not the QSize passed in, so adding more PNG sizes would only chase scale factors like 1.5. I am moving every image onto vector-backed icons behind a shared app/images.h, with vectorIcon(name) for named images and programIcon() for the application icon. Here that means including the header and calling vectorIcon("tab_encryption") and vectorIcon("tab_decryption").

The toolbar, About box and startup code switch to the same helpers in the same change. The About box should pass the label's devicePixelRatioF. A test should gather the window icon, both tab icons and the five toolbar actions, which makes eight icons. For each one it should check that pixmap(QSize(16,16), scale) at 1.0, 1.5 and 2.0 comes back at 16×scale and is not all gray, which would mean a missing or blank render.